The Excel import has to carry who is doing it, so an import can be checked against that person's rights rather than always going through. The sales-import helper in this analysis test still builds import options without anyone acting, so it needs to name an acting user with full rights.

The importSales helper fills excelimport::Options with only isTrade set and passes it to importWorkbook. The options struct is gaining an acting user, probably so the import can check what that user may do. If the helper leaves the actor unset, the import would likely run as nobody and could be refused. That would break the analysis tests that rely on seeded sales rows for reasons unrelated to what they check. These tests are about the analysis after import, not about permissions, so the fitting actor is the all-rights user from gate::superUser(). That means including core/gate.h and setting options.actor in that one helper.

Other callers need the same treatment. The benchmark import and the excel-import test's aggregate-initialised option constants now need the fifth field as well. The default actor should probably be looked at too, in case a missing actor quietly passes. A permission test belongs with the import tests. Here, the existing analysis checks passing is enough.